Decoding CP932 names is slow. A fare file holds 301 names, and names are decoded by the thousand. Right now every call to FromCp932 builds a fresh system converter and runs every byte through it, and that costs far more per byte than the work needs. I want decoding to be much faster. The output must stay exactly what the system's converter gives for every input, whether the bytes are valid, invalid or truncated. Any difference would silently change the names users see.

At present FromCp932 builds a QStringDecoder for kCp932 and returns its output. That output is correct but costly per call. I will add a lookup table built once from the converter itself. For each byte that is not a lead byte (0x81–0x9F, 0xE0–0xFC), a one-byte entry holds its character. For each lead byte paired with a trail byte from 0x40 to 0xFC, a pair entry holds its character. Any entry the stateless converter does not turn into exactly one non-replacement unit is marked as none. The fast path walks the bytes through this table. On anything it cannot resolve, it falls back to decoding the whole buffer with the converter: a none entry, or a lead byte at the very end. I prefer this to hand-writing a CP932 mapping or reproducing the converter's error handling. That way the table cannot drift from the converter, and the hard cases stay the converter's job. The output buffer is sized to the byte count and truncated afterwards, since pairs shrink it.

The test must pin exact equality with a stateless windows-31j decoder. I will check every single byte and every two-byte sequence, covering invalid trail bytes, trail bytes below 0x40, and lone leads. I will also check a few mixed runs: ASCII with kanji, a pair interrupted by 0x7f, a trailing lone lead, the 0x87 row, and an empty array. On a two-byte mismatch the test reports the lead and trail in hex, so a failure is easy to locate.